Opening an empty .cvn file at startup, or printing one, leaves the document without a network, so whatever reads the document next has nothing to work with. An empty file should open with the default network and still get its own title.

Right now CreateMainWindow calls document.OnNewDocument only when no file is given. Otherwise it relies on manager.OpenDocumentFile alone. PrintDocument goes straight to OpenDocumentFile. When the file is empty, reading it probably leaves the document without a network. The view, or the printing path, then reads a document that was never filled in. The existing comment already says the view must come only after the document holds a network, but that only holds for the no-file branch.

My fix is one helper, OpenAtStart, declared privately in the header. It always calls OnNewDocument first and returns false if that fails. Then, for a non-empty path, it opens the file on top. That way an empty file keeps the fresh network. I would rather do this than add special empty-file handling inside the manager. It also keeps CreateMainWindow and PrintDocument using the same startup step. Because of that, printing now also creates a new document before loading the file.

The test should write a zero-byte file and check that CreateMainWindow succeeds, that the levels control shows "5", and that the title reads "Corvina - empty.cvn".